The command-line tool can only compute a calendar or search lunar days. There is no way to ask it which known places match a name. Users and scripts should be able to run "vendarion-ephem places QUERY", optionally with --results N, and get the matching places as JSON, best match first. This makes it possible to check the shipped place tables and pick coordinates without opening the GUI.

Today parse accepts only "calendar" and "search" as a leading command. Anything else fails with "unknown command '%1' (calendar or search)". The --results option is honoured only when the command is search. I want a third command, places, which takes a required positional name the same way calendar takes its month. If the next argument is missing or starts with "--", parse should fail with a clear message such as "places needs a name: places QUERY". Otherwise I store the name in o.query. I reuse the existing query field rather than adding a new one, because the places lookup probably lowercases it before searching the tables. The unknown-command message must list all three commands.

I also let --results apply to places. I keep its existing validation, so an unparsable value or one outside 0 to 1000 is still rejected. Widening the existing condition with a places flag is cheaper than duplicating the branch. I should also check whether the other options, such as --lat and --lon, are silently accepted or rejected under places. Tests should pin down four things: "places" with no name errors, "places --results 5" also errors, "places Paris --results 3" sets the query and the results count, and an unknown command names places in its message.